Pressing start again while a download is still building its plan misbehaves if the player paused or cancelled during that planning. The record then reads paused or cancelled, so the start is not refused and a second planning begins beside the first. Both can publish, a kept pause can be lost, and a task from an older operation can still write progress, failure or completion over a newer record. Whatever the player presses during planning, exactly one planning should run, and the player's last command should decide the published record. Stale tasks and plannings must never overwrite what the player now sees.

Today the command layer owns the planning steps. `begin_planning` refuses only when the record's state is planning or downloading. Otherwise it sets the record to planning and resets `request_while_planning`. A pause during planning is stored in `request_while_planning`, and `signal_download_operation` rewrites the record to paused or cancelled. Once that happens, a second start sees paused, passes the check, clears the kept request and launches another planning while the first is still working. The store cannot tell the two apart, because "is something planning" is read from the record's state, and the player's pause has just changed that state.

That is the root cause. The fact that a planning is in flight needs to live apart from the record. I'll replace `request_while_planning` with an optional `DownloadPlanning` that holds an id and the pending request, plus a `plannings_begun` counter to hand out ids. `signal_download_operation` then asks `s.planning` instead of the state. A new `begin_download_planning` returns one of three outcomes. It begins a new planning, or it takes over the one in flight and clears the pause or cancel pressed meanwhile, or it is refused. In the take-over case it returns the same `planning_id` and a record back in planning with the "Building verified download plan." message. The taken-over planning then publishes as downloading with its cell at run.

I could have kept these steps in the command file and patched the state check there. But the task's writes have the same hole. `fail_download_operation` and the progress and completion writes only look at the record's state, so a task that is still stopping can write over a newer operation or over a planning. So I'm moving every transition into the store, one function each, all under the store's lock: begin, fail planning, publish, progress, file finished, failed, completed. Then one place decides who may write. The task's writes go through `owned_by_task`, which requires that no planning is open and that the record's `operation_id` matches. Planning failure and publishing take the planning id, and a planning that is no longer the store's changes nothing. The messages and the helpers `stopped_by_player` and `write_stop` move into the store, since the command file will no longer build records itself.

Edge cases. The very first planning has no control cell, so a pause and then a cancel must both work without one. A request during a later planning also reaches the previous operation's cell, because that task may still be stopping. A planning failure leaves a paused or cancelled record alone. Publishing with a kept request puts the operation in that state and its cell holds it, so no task starts, because only a published downloading record starts one. Completion reads the cell under the same lock a pause holds while it writes the cell and the record, so the last command wins. Progress is measured inside the lock through a callback, so the records sent never go backwards.

Beyond the store, the command handlers need rewiring to call these functions: the start command, the publishing step and the task's progress, file, failure and completion paths. Any caller still setting `s.record.state = planning` by hand, tests included, needs to use `begin_download_planning` instead. I should also check whether `fail_download_operation` still has callers once the task uses `mark_download_failed`.

Tests should replay sequences of presses after the first start and check the published state and the cell. The cases are start alone; pause; pause, start; pause, start, pause; cancel, start; pause, start, cancel; and a long start/pause alternation ending with start. Each start must report took_over with the first planning id. Further tests should cover a stale planning id, a task write while a planning is open, and a task write with a different operation id, all leaving the record unchanged.